The test for page moves on the worker counts chapter entries by watching the global read-next-section notification. The reading session should tell its own listeners when a chapter is entered, and the test should count through that channel. This keeps the count tied to this session rather than to anything posting globally.

Today the test in the Session fixture counts `posted` by adding an observer for `notify::kReadNextSection` on the default notification center. Any object anywhere can post that name, so the count is not tied to the session under test. The session itself posts it only after a worker move goes forward, and never on a move that stays on the calling thread. I am giving `ReadingSession` a listener interface with `chapterEntered` and `positionNoted` and an `addListener` that holds weak pointers. The ad slot and the reading screen tests move off the notification too, so this test has to follow or it counts nothing.

In the test I define a small local `Entered` listener that increments a count. I hold it in a `shared_ptr` for the life of the loop, because the session keeps only a weak reference. I bind `posted` as a reference to its count so the rest of the test stays as it is. The session now also fires `chapterEntered` on a plain move when `chaptersTakenIn()` changes, so the expectations on `posted` still need a check against that case.